In the main window's file list, pressing Space should mark or unmark the row the cursor is on. Today it only works when the cursor happens to be in the cell that holds the check box. After clicking a file name or moving with the arrow keys, that is rarely the case, so Space seems to do nothing. The mark should follow the row from any cell, and the actions that depend on marks should update to match.

TInputListView is a QTableView over InputListModel, and it leaves key presses to the base class. The item view toggles a check state on Space only from a cell that is itself checkable, and that is only the InputListModel::ColNo cell. A click on the file name or an arrow move leaves the current index in another column, so Space toggles nothing. I will override keyPressEvent and catch a bare Space, with no modifiers, while currentIndex() is valid. I will read the CheckStateRole of the ColNo cell in the current row, write the opposite value through the model's setData, accept the event, and hand every other key to QTableView. Moving the current index to the mark's column instead would change where the cursor sits, which is the wrong fix. Going through setData should probably keep the existing enabled-state updates working, but that needs a look.

The test should focus the list, start with every mark off, and then for each column set the current index there and press Space twice. It should check that row 0 toggles on and off, that the other row never changes, and that actConvert becomes enabled while a mark is set. A second part should click a file name, press the down arrow, then press Space, and check that the second row is the one marked.